The SQL window gets several of its features from elsewhere in the program through a global table of optional callbacks. These are syntax colouring, statement reformatting, opening a named database object and handling a double-clicked object row. Nothing sets most of them, so the Command menu's optional entries depend on that table being filled at startup, and "Open Object" depends on a callback instead of the object navigator. The table should go away. Colorate and Reformat stay out of the menu until the editor's colouring exists. "Open Object" goes straight to the source window.

Right now the menu table marks the Command menu with WithOptionalCommands. When buildMenus reaches that row it calls addOptionalCommands, which adds ColorateMnu and a Ctrl+Q ReformatMnu only if GetSqlWindowHooks() has colorate or reformat set. ReFormatSQL and colorate just forward to those same hooks. So whether the commands exist depends on hidden global state. Tests also have to reset that state in TearDown. The same hook pattern is being replaced elsewhere, with stored-code access going through App().storedCode, so SqlWindowHooks should go too.

I will not keep the optional-entry path with some new source behind it. I will drop the WithOptionalCommands flag, addOptionalCommands and the struct entirely. ReFormatSQL and colorate become empty, with a comment that the formatter and colouring come with the editor's colouring. Until then neither command appears in the menu. The Command menu then opens directly with "&Execute Query". The flag bits that remain (Checkable at 1 << 2 and the rest) keep their values. Nothing depends on them being contiguous, so I leave the gap at bit 1 rather than renumber.

Other places need to change with this. openObject now calls NavigatorFor("The source window").showObjectCode with line 0, replacing the hook-or-RaiseWindowUnavailable branch. gridDoubleClicked loses the openRowObject short-circuit, so a double-click always inserts the cell value. The header declarations and the test TearDown reset also go. Tests should pin down three things: the Command menu has no ColorateMnu or ReformatMnu entries, Entry for either name returns null, and Ctrl+Q no longer maps to anything in this window.